Fields whose result the document leaves empty show nothing at all in the article view. Word and other editors often save PAGE, NUMPAGES, DATE, TIME or TITLE fields with an empty \fldrslt and expect the reader to compute the value. Today those spots simply vanish, so a header like "Printed on <date>" reads as "Printed on". For DATE and TIME, the current date and time should appear, following the field's \@ picture when it has one and a French default otherwise. TITLE should show the article's title. Page fields can stay blank, because the view has no pages.

Right now a \field group gets no special treatment in setDestination. Word::Field falls through to the FieldResult and ShapePicture case, so the result is shown like the text around it. The instruction is probably skipped somewhere else. Because of that, a field whose \fldrslt is empty adds nothing to the sink, and nothing records that a value was expected there. To fill the gap, the parser has to keep the instruction and notice, once the field ends, that its result produced no text.

In the full sink only, I plan to give each group a field number. When \field opens in a Text destination, it gets a fresh number from m_fieldCount, and child groups inherit it through the state copy. When \fldinst opens directly under that Text level, the group gets a new FieldInstruction destination, and m_fieldAt records the sink length at that point. Otherwise \fldinst stays Skip. Text and single bytes in that destination go into m_instruction, capped at kMaxInstruction (256 bytes), and control words are ignored there. In closeGroup, when the closed group carried a field and the group outside it carries a different one, the field has ended, and endField runs if a start was recorded.

endField keeps the field only if the sink length still equals m_fieldAt, which means the result added no text, and only while fewer than kMaxNotes fields are stored. It takes the first word of the instruction, uppercases it, and maps it to a kind. PAGE and SECTIONPAGES map to Page, NUMPAGES to PageCount, the four DATE variants to Date, then TIME and TITLE. Any other name is dropped, so a hyperlink or a formula field with an empty result adds nothing, just as today. For dates and times I take the quoted text after \@ as the format, and only when both quotes are present.

I considered writing the value into the text stream during parsing. I'm not doing that, because the value depends on the viewer: the title belongs to the article and the time to the moment of display. So the parser outputs a ComputedField list with positions, and the builder draws each value with an anchor on both sides at one position, the way note marks take no position. That way the position map and everything keyed on positions stay unchanged. The builder also has to cut segments at field positions. While doing that, I'm correcting the note split so it clamps to the current stop and not to end, so the two kinds of split combine properly. The widget gains a title and an injectable clock, and the dump prints "F position kind |format|".

Edge cases. A nested field inside an instruction finds FieldInstruction one level up and not Text, so it starts no field of its own, and its \fldinst stays Skip. A nested field inside a result resets m_fieldAt, so the outer one is probably not recorded. That is acceptable, since its result was not empty anyway. A field with visible result text is never recorded, because the sink length has moved. If \fldinst carries leading whitespace, find_first_not_of skips it. An instruction made only of whitespace is ignored.

Tests should check through the model dump. DATE with \@ "dd MMMM yyyy" and an empty result should yield one F line with that format at the right position. The same field with a non-empty result should yield none, and so should an unknown field name. The instruction should be cut at 256 bytes. On the view side, a fixed clock and title should give exactly the expected inserted text while leaving textLength unchanged.